When an input's video stream cannot be decoded at all (for example, an AVI whose video has an unspecified pixel format), the command-line converter still reports "Completed". The output then holds the sound alone, and the exit status is 0. That is not what was asked for, and a batch script cannot tell it apart from a real success. The closing line for such a file should say what the output lacks and that none of it could be converted. Under --strict, such a file should count as failed, the way an input that ended early already does.

Today the summary loop in TConvertRun builds each file's line from five things in TOutcome: Completed, EndedEarly, Reason, Figures and EarlierKept. A completed task reads "Completed", or "Completed (input ended early)". allCompleted turns false only for an incomplete task, or for an early end under Args_.Strict. The engine side now fills a LeftOut string on the terminate info ("the video") when a finished run wrote no packet for a mapped stream kind. This class ignores that string, so a sound-only output passes as whole.

I'll follow the pattern already used for InputEndedEarly. OnTerminate records LeftOut_ per task index, next to EndedEarly_. I store it only when info.Finished, because a cancelled or failed task's leftover is not news: its Reason already speaks. The outcome builder copies it into a new TOutcome::LeftOut field. I give that field a default initializer so existing aggregate initializations stay valid. I'm adding a new string rather than folding the case into EndedEarly. The wording needs the actual kind ("the video" or "the sound"), and the two conditions can both hold.

In the summary, a partial outcome is a completed one with a non-empty LeftOut. It reads "Completed without the video (none of it could be converted)". When the input also ended early, it reads "...; input ended early)" inside the same parentheses. The partial text takes precedence over the plain early text. Figures and the earlier-file note are still appended as before. For strictness, (early || partial) && Args_.Strict clears allCompleted, which should make the exit status 1. The help text for --strict and the exit-status section need to mention this case. The GUI row and log line get the matching wording elsewhere.

A test should run a file whose video does not decode, once without --strict and once with it. It should expect exit status 0 and then 1, and the line "video_undecodable.mpg: Completed without the video (" both times. The truncated-input case must keep its existing text.